When the converter refuses a JPEG, all it prints is "Error: JPEG decode error". The user never learns why. A file that ends early needs different handling from one that uses arithmetic coding, which is not supported. The tool should print the reason on its own line after the error. A truncated file should still save the part it holds. The exit code stays 1.

The decoder is being changed so that each refusal reports a fault naming the check that refused the file. Examples are a file cut short, arithmetic coding, a lossless frame and a bad component id. The decoder tests and the fuzz check already cover this. The fuzz check requires a fault exactly when the message is the decode error. The command-line converter has to turn that fault into a readable line under the error. I'd rather print text for the fault in the converter than put it into the status message itself. That keeps "Error: JPEG decode error" word for word the same for anything that matches on it, and the reason goes on the following line. The map from fault to text probably lives next to the other status strings and still needs a look.

The end-to-end test in ErrorsAndExitCodes should fix two behaviours. First, the sample JPEG with its last 10 bytes dropped loses the end marker and the last MCUs. It must print "the file is cut short" and still reach "File saved.", because the picture it holds is kept. Second, a file built with an 0xC9 frame must print "arithmetic coding is not supported" and save nothing. Both cases exit with 1. The existing cases, such as the over-wide JPEG that saves what fits, stay as they are. That shows the reason line appears only for decode refusals.